The interpreter source does not follow the project's formatting conventions. A header comment line runs past the column limit, the standard `<tuple>` include sits after the project headers rather than before them, and the `Step` constructor packs several initializers onto one line. It should be brought into line so that a formatter check passes and diffs stay quiet.

Nothing about behaviour is wrong here. The file just reads differently from what the formatter would produce. The header comment that begins "status-line state it writes in its `composition`" carries "Arguments are passed on unchanged" on the same line and goes over the limit, so the text has to be rewrapped without changing a word. The `<tuple>` include follows the `protocol/` headers, while the convention places the own header first, then standard headers, then project headers, each group set apart by a blank line. The `Step` constructor puts `lcd`, `host` and `composition` on one initializer line, and the style wants one member per line.

I'm treating this as a purely mechanical pass across the project, alongside similar reflows in the fuzzers and tests, and not hand-editing it in some other shape. The code generated must stay identical. The initializers keep their order, `lcd`, `host`, `composition`, `blink`, which matches the declaration order. The include order cannot matter because the headers are self-contained. The existing tests should pass unchanged, and a formatter check in dry-run mode is the thing to pin down.